The CHARFORMAT struct, which describes a character format as the rich edit control exchanges it, is defined inside the control's own header. Code that only needs to pass or inspect a character format must therefore pull in the whole QTextEdit-based control. It should be available from its own header.

Today the RICHEDIT20 header defines CHARFORMAT right next to the control class. That struct holds mask, effects, height in twips, offset, colour, charSet, pitchAndFamily and face. Anything that wants the struct also gets QTextEdit and the rest of the control's declarations. The same kind of split is being made elsewhere in the project: FieldInfo, WriteAttempt, HYPERLABEL, FIELDSPEC and BrowseColumn each move into a header of their own. I'll do the same and move CHARFORMAT into richedit/charformat.h. The definition stays exactly as it is, including the comment about what the mask means when read back, the defaults and the namespace richedit.

The control header will include the new header, so existing users of RICHEDIT20 still see CHARFORMAT and need no change. Forward-declaring the struct is not enough, because the control probably passes and returns it by value. The new header has to include QColor and QString itself, since it can no longer rely on the control header pulling them in. Callers that only want the struct can later switch to the lighter include. Those call sites still need a look. A test should check that the new header compiles on its own and that CHARFORMAT's default values are unchanged.